Tarvelin can launch a game only from its window today. I want to drive it from a shell or script on one set-up data folder: print the exact program and arguments Launch would start for a ROM, without starting anything, and launch a game and end with the emulator's own exit status. This way scripts can check and reproduce launches. Both have to go through the same argument building and launch code the window uses, so they never drift apart.

Right now LaunchEmulator returns void. It splits LaunchArgumentText with SplitCommandLine inline, hands the result to RunAndWait, and shows a warning when the emulator fails to start or ends crashed or with a non-zero status. Once that is done the RunResult is dropped. A command-line launch needs that result to build its own exit status: the emulator's code, 128 plus the signal, 127 when it could not start, 1 when the wait failed. A print-command action needs the argument list without running anything. One option is to copy the split into the new command code, but then two copies could drift. So I'll move it into LaunchArguments, call that from LaunchEmulator, and have LaunchEmulator return the RunResult. The warning stays exactly where it is, so window callers behave as before and can simply ignore the return value.

Because RunResult now shows up by value in this header, the forward declaration isn't enough. I have to include RunAndWait.h here and drop that include from the source file. I also need QStringList. The existing callers of LaunchEmulator should still compile, since ignoring a return value is fine, but I should check them. A test should pin down that LaunchArguments matches SplitCommandLine(LaunchArgumentText(...)), including a quoted ROM path with blanks kept as one argument. It should also check that LaunchEmulator returns the RunResult: the status for a non-zero exit, and started false for a missing program.